The batch engine talks to the windows through one wide front-end interface that mixes three owners: the main window (timing, sleeping, message pumping, messages, enabling and disabling, closing and power-off), the progress window, and the error window. Everything that drives a batch has to implement all of it. The export test stubs some two dozen calls just to collect messages, and the window tests forward every progress call to the real progress window by hand. I want each of these parts supplied on its own, so callers give only the parts they own and the real windows plug in directly. Behaviour must stay the same.

Right now `BatchRun` keeps a reference to one `BatchRunFrontEnd` and calls everything on it. That covers `NowMs`, `Sleep`, `ProcessMessages`, `ShowMessage`, `DisableAll`/`EnableAll`, `CloseProgram`, `PowerOff` and `BatchFinished`. It also covers the progress setters, the output-area calls that `monitor_` and `ShowProgressFigures` make, `HideEncoderOutput`, and the error window's caption and `ShowErrorWindow`. `BeginBatchRun` and `CarryOutAfterConversion` take the whole interface as well, although the second one only closes the program, powers off, or shows the refusal message.

The problem is that one type stands for three things owned by different code. The CLI export test's `QuietFrontEnd` stubs twenty-three methods so it can record `ShowMessage`. The windows fixture's `WindowsFrontEnd` forwards each progress call to `ProgressView` or `ProgressWindowView`, one line per method. Any new progress call means editing every implementer. The per-slot front end in `BatchJobs` is attached to both the run and its `ConversionState`. That is probably so it can set the kill flag directly, which reaches into state the run should own.

I'll split the interface by owner into three: a host for the main window's part, a progress view, and an error view. Then I'll make `BatchRunFrontEnd` a small struct holding a reference to each, passed by value. Because it only holds references, copying it is cheap, and `BatchRun` and `BatchJobs` can store it as they do now. The referents must outlive the run, as before. `BeginBatchRun` can take it as const, since the calls go through the references. `CarryOutAfterConversion` narrows to the host alone.

There are two alternatives. One is to keep the single interface and add a base class with empty defaults. That would shorten the stubs, but it would still tie the real progress window to main-window calls, and the fixture would still forward by hand. The other is multiple inheritance from the three roles into one object. That works for a test but makes the per-slot job front end awkward. The struct of references lets the fixture pass the real progress and error views as they are. I'll add quiet default implementations of each role so tests override only what they watch, for example `ShowMessage` on the host.

There are a few placement choices and edge cases. `SetApplicationTitle` and `SetProgressCaption` go with the progress view, since `CleanUp` resets them alongside the output area. `HideEncoderOutput` is read from the progress view. In `BatchJobs` it is still read on the showing thread in `Prepare`. `PowerOff` refusal must still show `PowerOffRefused` and keep the program open. For the jobs, I'll add `BatchRun::Kill()`, which sets `KillRequested` and calls `services_.KillEncoder` only if that service is set. Then the per-slot front end attaches just to the run and exposes its roles to the `BatchRun` constructor. Lines that grow past the width from the longer member paths get rewrapped.

Other code has to follow. The `BatchRun` and `BatchJobs` constructors take the struct by value. The monitor's `OnLine`, `ClearOutputArea` and `ShowAllLines` and `ShowProgressFigures` need to accept the progress view, which still needs a look. `BatchJobFrontEnd` needs to provide its roles. Both test fixtures shrink to host subclasses. Tests should pin down several things. An export with quiet roles produces no messages and identical scripts. The real progress window receives the engine's updates without forwarding. A refused power-off shows the message and doesn't close. `Kill` sets the flag and calls the kill service when one is present.